When a push response carries several acknowledgements and one of them cannot be recorded, applying it must stop at that one. The acknowledgements before it should stay recorded, the rows after it should stay unsynced, and the last sync time should not be set. Today's test checks only a single failing acknowledgement, so this partial outcome is not pinned down.

The current test inserts two records and gives row 2 the sync id TAKEN. It then applies a push response with one mark, which tries to give TAKEN to row 1. It checks that the call fails with an error starting "Database error: " and that LAST_SYNC_TIME is not set. With only one mark, it cannot tell three behaviours apart: keeping earlier marks, rolling everything back, or skipping the bad mark and going on. The pull path is moving to storing an answer's records in one transaction, which stops at the first failure and keeps what came before. Push marking will probably follow the same pattern. That makes a full rollback, or a continue-past-errors loop, an easy mistake to make.

I am widening the test to four records and three marks, with the failing one in the middle: S3 for row 3, TAKEN for row 1, S4 for row 4. It should pin that row 3 keeps sync id S3 with is_synced 1, and that rows 1 and 4 stay at is_synced 0. It should keep the existing checks on the error prefix and on no recorded sync time. I am also renaming the test so the kept-marks expectation is part of its name.